Today every frame of a GIF gets the single animation-wide delay. Delays read from an opened file are lost, and there is no way to change how long one frame is shown. Users need to see and edit the current frame's delay, in hundredths of a second, so that timings they set or import survive saving.

The widget prompt class already wraps the file choosers, the properties dialog and the optimisation dialog for the document. The document only knows `FrameDelay`, and the writer stamps that one value into every graphic control extension. To let the document ask the user for one frame's delay, I need a prompt on this concrete class that overrides a base virtual defaulting to -1. A full custom dialog is not worth it for a single number. `QInputDialog::getInt` over `parent_` does the job, with a French title and label to match the other dialogs.

The input is bounded 0 to 0xFFFF with step 1, which matches the 16-bit delay field, and the current delay is the default. Cancel has to be told apart from a chosen 0, so the `ok` flag maps cancel to -1, and I must never return -1 for a real value. Elsewhere, the store and the settings carry per-frame delays, loading keeps each frame's delay, Annule restores the changed delay, and a new global "Durée" clears the per-frame ones. A test should check that cancel yields -1 and that the chosen value is passed back unchanged.